The line-fit search can only be tested as a whole today, so a wrong strategy, such as a bad guess correction, prefix doubling or interpolation, can hide behind another that happens to succeed. Each strategy should be testable alone against the longest prefix that measurably fits.

This header declares the fit entry point RVU_FindFitCount, its TRVFitParams and RVU_ExtendToClusterEnd next to TRVTextRun. The strategies behind the entry point are internal, so a test only reaches whichever one the canvas and the text lead to. A canvas whose guess is off by some characters, or 8-bit text, may never reach the other paths. I plan to move the fit declarations out of this measuring header into a header of their own. That header also declares each strategy and the prefix-width helper they share, so tests can call them directly. Keeping them static behind the entry point would leave them untestable. This header then only describes runs and their extents.

Every file that uses the fit function has to include the new header, the layout code and the font-info tests among them. Other callers probably need a look too. The test should use uneven widths over a long run. It should check available widths of 0, less than one character, exactly one character, and more than the whole text. It should also cover guesses too short, too long and right. For each case, every strategy alone must match a brute-force longest fitting prefix, with the whole-text case returning the full count.